When the CLI's `convert` command refuses to write an EULUMDAT file because the source photometry is not Type C, the refusal message on stderr appears in English even when the user runs the tool in German. The message should follow the chosen language, like the rest of the tool's output.

The LanguageOutput fixture already checks that diagrams come out in the chosen language and that the reader's messages are translated on stderr. The refusal from `convert`, when asked to write a `.ldt` from a sample that is Type B photometry, probably goes straight to stderr as a fixed English string. It bypasses the translation catalogue, so a German-speaking user gets a mixed-language run. I want that refusal routed through the same translation path as the other messages. It also needs a German entry that keeps the photometry type as a placeholder, because the type is part of the message and cannot be baked into the catalogue text.

I still need to check where the converter builds this message and make sure the type number is formatted after translation, not before. The test runs `convert` on kSample with `-o` pointing at `b.ldt` in the temp dir, using Speaking("de"). It should pin two things. The exit code stays 1. Stderr contains the exact German sentence, including "vom Typ 2", so both the wording and the filled-in type are checked.